When a URDF file is not well-formed XML, the import error only says the file "cannot be read", with no line number, so users cannot find the mistake. A file with elements nested absurdly deep goes straight into the URDF parser, which reads nesting by recursion. Such files should be refused with a message naming the file and the offending line. We also want it confirmed that an imported robot and a mesh item, copied and pasted into another project, bring their meshes with them, so the new project saves and reopens intact.

Today `parse` checks only the text size before locking and passing the text to the URDF parser. Anything that parser rejects comes out as "URDF file '…' cannot be read:" followed by its own message, which carries no line. That is poor for syntax slips. It also means arbitrarily deep nesting reaches a parser that recurses per element, and 100000 nested `<a>` tags should never get that far. So I will pre-scan the text with `QXmlStreamReader` before the parser runs. It counts depth on start and end elements and throws a ValueError as soon as the depth passes a limit of 64. Real descriptions use about a dozen levels. If the reader reports an error, the message gives `lineNumber()` and `errorString()`. I prefer this to catching the URDF parser's failure because the reader tracks lines and does not recurse.

Well-formed text that is not a robot, such as `<html>hello</html>`, and the revolute joint without limits must keep their "cannot be read:" messages. Those pass the scan. In the tests, the "not XML" case now expects "line 1: Start tag expected.". I add a mismatched-tag case that should report line 3, and the deep-nesting case with its "nested more than 64 deep." text.

Alongside this, I cache `UrdfRobot`'s model key and refresh it when `_readSource` reloads the source. I also have the collision world rebuild a robot body when its model key changes, so undo works. Finally, I pin down copy and paste across projects. I copy the imported robot and the L item with `CopiedParts`, paste them into a fresh Project, and expect two objects and six DoFs. I then save, load and compare `fileText()`, and expect two meshes in the store.